When a report or receipt is packed into a .rDB package, the recreation script for its rows turns every NULL into an empty literal. A NULL money, numeric or datetime column then comes back on the target as 0 or 1900-01-01 instead of NULL. The table name is also pasted into the script as given, so a name that is not a plain identifier still produces a script. NULL numbers and dates should stay NULL. A table or field name that is not a valid identifier should be refused with a reason and nothing queued. The export screen should record such failures instead of ignoring them.

Today TQelPack::InsertScript builds each insert line itself. It lower-cases the field names and renders every value through FieldToSqlValue with '' as the null text, so NULL in a money, numeric or datetime column is written as ''. On import that becomes 0 or 1900-01-01. The table name is concatenated as is. Other exports already go through TQelADO::GetInsertSql. Rather than teach the hand-rolled loop about types and names, I'll feed the rows through that same generator. I'll check the table with IsSqlIdentifier first and capture any error that generator reports through OnShowLog. InsertScript gains an optional error out-parameter and returns an empty script when something is refused. GetInsertSql then fails with that reason and queues nothing, not even the type-0 row. qry's record position still has to be restored afterwards.

The export dialog currently ignores GetInsertSql's result, so the master and detail calls need checking. That repeated PackInit/GetInsertSql/InsertFile sequence can live in one helper that lists the error. The test should pin down the exact script for a row of NULLs: NULL for money, numeric and datetime, while nvarchar keeps ''. The expected form is "delete ... where id = 1 insert into t_pack_null( id, price, amount, made, memo)\r\nvalues(...);\r\n " with its trailing space. It should also cover an injected name with a comment, one with a semicolon, and an empty name. Each must return false, set LastError, and leave WaitingSql empty.